Once a page's name has been read, the page scanner still copies every following line that begins with "[" into its name buffer before checking whether it is the "[SPLIT]" separator. This happens even when the whole line sits inside the current block, so pages with many bracketed lines pay for needless copying and line-end searches. The scanner should decide "separator or not" directly in the block whenever it can. Page boundaries and output must stay exactly as they are today, including for CR LF endings and for lines that straddle blocks.

Today, at a line start in CPageScanner, any line beginning with "[" falls into the branch that sets m_nLineStart from m_nameBytes and copies bytes into the name room. After the name this copying only serves to tell a separator, so for a line lying fully in the block it is wasted work. The class comment already says the scanner jumps between candidate lines and compares in place; the code should match that claim.

I plan to add a fast path ahead of the copy branch. It applies when m_bNaming is false, the byte is "[", and pEnd - p is strictly greater than kSplitLine.size(), so the byte after a possible "[SPLIT]" is inside the block. If that byte is '\n' or '\r' and memcmp matches kSplitLine, I call EndPage and step past the line end. Otherwise I set m_nState to EState::InLine and call SkipToSeparatorCandidate, so no line-end search is needed. Any other case keeps the existing copy path, which still handles lines that run past the block end.

To step past the line end I move the existing tail of the line-finishing code, the part that treats a CR LF pair as one ending and sets EState::LineStart, into a helper named SkipLineEnd that both paths call. This keeps CR handling identical. I still need to check what it does when a '\r' is the last byte of the block, now that the fast path can hit that case. Tests should cover: "[SPLIT]" with LF and with CR LF; "[SPLITX" and "[SPLIT" followed by other text; a "[" line close to the block end, where the old path must take over; a CR LF split across blocks; and "[" lines seen while still naming.